Record placement is known in several places. The query scan hard-codes row-page offsets to prefetch upcoming records, and the index rebuild walks the page chain on its own. I want all page and chain access to go through one owner, so the layout knowledge lives in a single spot. The prefetch should still work.

Today the scan template in the query header prefetches the record a few slots ahead (kAhead = 4). It does this by hard-coding the header size 28 and the slot size 4. It reads the slot entry's little-endian offset and calls __builtin_prefetch when that offset is inside the page. The index rebuild repeats the same chain walk, cycle guard and tail handling. That scattered knowledge is the problem. I'm moving chain walking into a RowChain, and the prefetch itself into the row page header next to row_page_layout, written with kRowPageHeaderSize and kSlotSize instead of literals.

I'm keeping it a free function over the page's byte span, so it works for both RowPage and RowPageRef. It stays purely a hint. It returns nothing and does not report errors. If the slot entry's two bytes run past the span, or the stored offset is not below page.size(), it silently does nothing, since page.record(i) does the real checks. The caller still decides the lookahead and checks that i is below the slot count. A test can feed a truncated page, or a slot offset past the end, and confirm the call neither reads out of bounds nor affects scan results.